The capture counts only DNS queries, and any message with QR set is dropped as a response. For watched servers we also want to count their answers: the RCODE, whether TC is set, the message size, and the question's type and name where there is one. An answer should be credited to the client it is sent to. The reader has to accept answers that a query check would reject, such as QDCOUNT 0, but it must not follow the records after the question. Without the option that asks for answers, behaviour should stay exactly as it is today.

Today decode_message takes the message bytes, a NameBuffer, an optional Verdict pointer and a text flag, and returns an optional Query. A Query holds the source, family, protocol, qtype and name. Anything with QR set fails with verdict response, so the answers never reach the counting code. To count rcodes, truncation and sizes for watched servers, the reader has to produce a record for those messages too, and that record needs fields Query lacks: answer, truncated, rcode, has_question, a destination, the source port and the size.

I am renaming Query to Message rather than adding a second struct. A query and an answer then flow through one sink call and one take_message path. A parallel answer type would mean two decoders and two sink methods that would drift apart. The packet fields and size stay the caller's job, as source and family are now. Answers only come out when a new trailing answers argument is true, and it defaults to false. Existing callers keep getting nothing for responses, and *why stays response either way. That lets the counting layer keep its FrameResult::response path when answers aren't wanted.

The rules for an answer are the header plus, when QDCOUNT is above 0, a first question that obeys the same rules as a query's. QDCOUNT 0 is allowed and gives has_question false, qtype 0 and an empty name. I stop after the question. Answer records use compression pointers, and reading them would mean chasing those pointers for nothing, since only the head matters. A compression pointer inside the question name still fails, just as it does for a query.

The edge cases to pin down are these. For a bare header, why should be malformed, because it is no longer than kDnsHeaderLen. For a message cut inside QTYPE, why should be response and no message comes out. The query rule appears to need one byte past QTYPE, so the answer test should check that an answer counts exactly when n reaches the header, the eight-byte name, QTYPE and one more byte. For QDCOUNT 0, the answer counts exactly when n is above kDnsHeaderLen.

The tests should cover every rcode I can name: 0 through 5 and 15. They should cover TC with a qtype of 255, QDCOUNT 0 followed by a record, a compressed question, the header alone, and a cut inside QTYPE. Each case should check why, check that answers=false yields nothing, and check the decoded fields and name text. The existing DumpLine cases build a Query positionally. With the new fields in between, positional order would break, so I am switching them to designated initialisers on Message.

Elsewhere, format_dump_line takes a Message. The TCP sink's query() becomes message(), with a wants_answers() hook, and the TCP tests gain server-side segments. The capture path turns into take_message. There an answer counts only when it comes from port 53 of a watched server, and it is attributed to m.dest. With a watched network set, a query whose destination isn't watched is passed over. Zone lookup happens only when has_question is true, and the count goes through an Observation. The stats hooks and the table's add path need a second look to be sure they accept the new fields.